The panel end-to-end test that waits for the two event frames fails on a loaded machine. The first frame has 30 s and the second 10 s, but the query cycle only takes its first file some 17 s after start. A failure also gives no clue to what was sent. The test should tolerate slow machines and, when it fails, report what the simulator recorded and what velmar printed.

Right now SubmissionRunsOnTheBusAndStatusReachesThePanel gives each event frame its own timeout: 30000 ms for the set event, then 10000 ms for the cleared one. The cycle reaches its first file some 17 s after start, because the update sequence runs first and then 15 s pass. On a busy machine that leaves little margin, and the split budget means a slow first wait can't lend time to the second. I'll put both frames under one 60000 ms QDeadlineTimer and give each waitForFrame its remainingTime. I'll keep them in order, since the set event comes before the cleared one.

On failure, the message should carry the hex of the expected frame, the recent recorded frames and velmar's output. That calls for a framesText helper in E2eTest. waitForFrame should also poll in short slices and pump output in between, or velmar could stall on a full pipe during a long wait. The ConfigE2e gap check gets looser for the same reason.